Several test sources don't match the project's formatting rules. Some statements that fit on one line are wrapped, and others run past the column limit. I want these tests to come out exactly as the formatter produces them, so format checks pass and future changes don't pick up unrelated layout noise.

In this word-list test, the `expected` map of length counts is split across two lines. Joined, it fits within the column limit, so the formatter would put it on one line. The `tail` comparison has the opposite problem: `QVERIFY(tail == ...)` with the five words from "zorn" to "zygote" runs past the limit, so the formatter breaks it after `==` and aligns the vector literal beneath. The nearby `head` check is shorter and fits, so it stays on one line, and that asymmetry is intended. Only whitespace and line breaks move. The values, comparisons and test logic stay the same.

The other test files need the same treatment: single-line `cleanup()` bodies, sorted includes, and rewrapped long calls. Some of them also switch to `Version::shortText`/`longText` and a moved textfile header, which probably need their own check. For this file, no new test is needed. The existing assertions just have to compile and pass unchanged, and a format check should report no differences.